When the application-wide error handler shows the error report from the main window, choosing "Çıkış" should end the program cleanly. The server session should be logged out first, and this should work even when the error is raised inside another modal window of the main window.

The main window's constructor wires several HataIsleyici hooks: baglantiKontrol and pencereBasligi call back into the window. It leaves raporGoster at its default, which calls HataRaporuGoster with only the report. HataRaporuGoster now takes an optional exit callback that the report window's "Çıkış" button calls. Without one, the main window has no say in what exit does, so the session is never logged out on the server. I set raporGoster in the constructor to a lambda that passes a callback calling HataCikisi. I do this here rather than changing the default in HataIsleyici, because only the main window knows m_data.

HataCikisi logs out only if GirisBasarili is set and m_data exists, and it swallows a failed logout. Then it clears GirisBasarili, calls close() and QCoreApplication::exit(0), so it also works from nested modal loops. A test should check that "Çıkış" reaches HataCikisi and that the program still ends when Logout throws.